The device encode dialog still treats its OSD page as dead weight. The page is built, but its table, position edits and live preview are never prepared, its settings never load, and nothing is dropped when the channel changes. Closing the dialog can leave a preview running, because the image preview stops only when a channel was playing and the OSD preview is never stopped. Saving encode settings also writes over records the dialog does not show, and on multi-camera devices it can change the sub stream's enable state, which the user has no way to set there.

Today the constructor sets up the sliders and the stream controls, takes the OSD tab out of the tab widget, then sets up the mirror combo, and never touches the OSD tab again. OnTabIndexChanged loads only the image and encode pages lazily, and OnChannelChanged resets only their loaded flags. The OSD table is still editable and allows free selection. The X and Y axis edits accept any text. Area moves made in the OSD live widget go nowhere. I want the OSD page to follow the same lazy pattern as the other two: load on first showing, mark itself unloaded on a channel change, and have its widgets prepared up front. The page stays out of the tabs for now, but it stays built, so it has to be correct.

The table should be read-only, select whole rows and allow one selection at a time. The axis edits get integer validators from 0 to OSD_UNITS_MAX. The video widget's sigAreaPosChanged connects to a handler, OnAreaPosChanged, so that dragging an area updates the edits. These are one-time setups, so they belong in the constructor and not in the load step.

The destructor has two problems. It calls AvStopPlay on frame_image only when m_playingChn is non-zero, and it never stops the OSD live widget at all. I'll stop both unconditionally. The OSD widget is stopped by its own window id even when its page never showed, and the OSD row data is cleared before ui is deleted. Stopping a window that is not playing should be harmless, but that is worth confirming in the service layer.

DisconnectTabSignals currently disconnects everything from oMirrorCombox to this. With the align, date format, time format and font size combos joining in, I'll disconnect only currentIndexChanged(int) from each of the five. That matches what the loaders connect, and it probably leaves any other connection to those combos alone. The point is that every load connects exactly once, so one user action gives one device write.

In CollectEncodeSettings, the filter was streamType > ENCODE_STREAM_THIRD. That lets a second record with the main stream type be overwritten from the main stream's controls. I'll filter on whether the controls actually show the record (ShownBy(r) < 0 skips it), so unshown records keep the device's values. The enable rule also needs a split. Main is always 1. The sub stream on a device that is not a single camera is shown always on with no check box, so reading the group's checked state would invent a value, and it keeps the loaded enable instead. Every other shown stream reads its group box. The pick lambda's rule, keeping the held value when no list entry matches, stays as it is.

Tests should pin down several things. After a channel change on an NVR, the old preview stops before the new one plays, and one page step on a slider gives exactly one DevSetImageInfo write. The first load reads the image info once. The OSD page exists but is absent from the tabs, with its NVR channel group and people-count box hidden. Destroying the dialog removes both preview windows from the playing set. An encode save leaves a duplicate main record and the multi-camera sub stream's enable state untouched.